The design widgets describe their appearance with "Look" types such as PillButtonLook, GlowCardLook, TextLook and FittedLabelLook. Their parameters, members and accessors still use the word "style", which does not match those types and is easily confused with Qt's own style. The naming should say "look" consistently.

PillButton takes a PillButtonLook in its constructor and in setPillLook, and its accessor is already called pillLook(). Even so, it names the parameter "style" and stores the value in a member called style_. The sizing, shadow and painting code then hands style_ to pillSize, paintPillShadow, pillShadow and paintPillBody. The same mismatch appears in GlowCard, TextLabel and FittedLabel. A reader sees "style" and probably thinks of QWidget::style() or QStyle, which these widgets do not involve. The setters are already called setLook and setPillLook, so "look" is the name the code is already moving toward.

This is a pure rename with no change in behaviour. I rename the constructor parameters, the setters' parameters and the members to look and look_. Every use in the implementation files has to follow. The TextLabel and GlowCard accessors style() also become look(), so their callers elsewhere still need a search and update. Header comments that say "style" should change to match. Existing tests should still pass unchanged, apart from any that call the renamed accessors.